Z report folder naming needs to be reliable when the printer's daily counter reads zero. A zero can mean the printer is busy, so asking again should give the right next period. It can also mean the printer has never made a Z report. In that case the name should be Z0001 after one bounded wait, and later calls should not stall again each time. Non-fiscalized devices keep the "proba" name.

ZFolderName builds the folder name from the counter that GetDailyReport returns. A fiscalized device gets "Z" plus the next period number in four digits, for example counter 12 gives Z0013. Otherwise it gets "proba". The open case is a counter of zero. A busy printer can report it for a moment, and so can a printer that has never closed a day. The function probably either trusts the zero at once, which can name the wrong period, or keeps asking with no limit, which holds the day-end flow. I want it to ask again with short sleeps through the injected clock, up to a bound. If the counter is still zero at the bound, it answers Z0001 and remembers that this printer has no Z reports, so the following calls answer Z0001 without waiting.

The tests use the fixture's scripted GetDailyReport answers and clock.SleptMs(). Counters 0, 0, 4 must give Z0005 after 500 ms of sleep, which probably means two equal pauses. A printer that stays at zero must give Z0001 after exactly 1750 ms. A second call must add no sleep. The remembered state has to clear once a nonzero counter is read, so numbering picks up after the first real Z report. I still need to check where that state lives and that the day-end folder code calls ZFolderName the same way.